The audio tests measure timing with the test's own wall-clock readings of the mixed frame count. They read it after Play returns, or before and after a click. That makes them racy: the tune or effect may have started a few buffers earlier or later than the test assumes, so checks near an end boundary can flake. The audio device should report, on the engine's own frame clock, when the current tune started and each reading of whether it sounds, plus where the last effect began and ended. Tests can then judge lengths and end points exactly.

Right now muziekKlinkt locks staat_->m and returns a plain bool. It is false if the owner differs. If the device is not yet klaar, it is the wachtend flag. It is false when there is no music or Mix_PlayingMusic says no, and false once frames minus startFrame reaches eindFrames when eindFrames is positive. A caller has no way to know which frame that answer belongs to. It also cannot tell when the tune actually started, because startFrame stays internal. The tests fill the gap by reading gemengdeFrames themselves, before or after a call, and that reading can be off by however long the call and the mixer thread take. For effects, speelEffectEnWacht keeps kanaalTeller and kanaalEinde per channel, but nothing exposes where an effect began and ended.

I'll make muziekKlinkt a thin wrapper over a new call that returns the bool together with the frame, read once under the same lock, and startFrame as beginFrame. The end check compares that same stored frame, so the answer and the frame always agree. Adding separate getters would reopen the race between two lock acquisitions. Frame and beginFrame are filled in even when the owner differs or the device is not ready, so a caller always gets the clock.

For effects I store a laatsteEffect in Staat. Its begin frame is taken just before Mix_PlayChannel and its end is reset to 0. When the wait succeeded on time, I copy kanaalEinde for that channel, under effectM, into eindFrame while still holding s.m. If the effect was cut short, eindFrame stays 0, which a test will see as a too-short effect rather than a silent pass. Both values start at 0 before any effect, as the header comment promises.

The tests should change to match. The player test should use beginFrame instead of a frame read after Play returns, and poll readings with their own frames to check that every reading before the end says sounding and every one after says silent. The button test should compare the effect's begin-to-end span against its length within buffer slack, and check that the click returned no earlier than eindFrame. With sound off, it should check that no new effect began.